The line and pie report screens repeat the same setup: each keeps its own report code and car, the same no-data message, the car-name title and the same chart colours. The base report screen still sets a placeholder "Report" title. This shared setup should live once, so both screens stay consistent.

Today PieChartViewController and LineChartViewController each store m_report and m_vehicle, expose report() and vehicle(), and declare an identical kNoDataMessage. In viewDidLoad each one sets the title to m_vehicle.name, overriding the "Report" title that ChartViewController::viewDidLoad just set. Each also applies the same title colour (firstColor()), the same half-white gradient and background, and the no-data message to its chart. The only chart setup that really differs is the delegate, the line colour, and for the line chart the axis and gridline colours. I'll move the report code, the car, the accessors and the message into ChartViewController and pass report and vehicle through its constructor. The base viewDidLoad then titles the screen with the car's name and styles m_chartView the same way for both.

The two subclass constructors forward to the base, and the uses of m_report and m_vehicle become report() and vehicle(), for example in formatValue and the DB queries. One ordering point: the shared styling has to run after m_chartView exists in the base viewDidLoad. A test should check that the title shows the car's name and that both chart kinds show the no-data message.